The program record type is still named `TOrvikProg`, and its header is `model/OrvikProg.h`. The name is unclear and says nothing about what the type holds: one timer program, with a number, title, colour, schedule and action slots. Rename it across the code base, tests and benchmarks included, to `TimerProgram`, with a header to match. Behaviour must not change.

Today much of the code that touches a program spells out `TOrvikProg`. That covers the receive-merge tests' `titled` and `fromPlayer` helpers, `FillFrame`, `ScheduleText`, `UsedActionCount`, `ActionsInWords`, the list model, the menus, the `modifyProgram` lambdas and many benchmark fixtures. The name is opaque. Someone new reading `for (const TOrvikProg &p : programs)` has to look up what it is, while `TimerProgram` says it at a glance. I am doing a pure rename rather than adding a typedef alias next to the old name. An alias would leave two spellings for the same thing, and the whole point is that there is one clear name.

The fields stay exactly as they are. `Number`, `Title`, `Color`, `ActionParam`, `SetHour` and `GetHour` all keep their names, so every call site changes only in the type spelling. The header include moves to `model/TimerProgram.h`, so every includer, such as the frame-content header, has to follow. The build system's file lists probably need the same update, and that still needs a look. Nothing new needs testing. The existing tests, such as `ReceiveMerge.ReplacesByNumberKeepsDesktopFieldsAndAppendsTheRestInOrder` with its expected numbers 1 through 8, should pass unchanged once they use the new name. A clean build with no remaining reference to the old name is the real check.